The panel's device instance is getting real reset and detector copy/paste instead of neutral placeholders. After such operations, every open project window has to show the current tree and group addresses again. The root also has to carry the device's physical address in its stored record. Today only a refresh from the server does this, so a reset or paste would leave stale windows or an outdated root record. Those follow-up steps should be available to every operation that changes the instance.

In GetDataFromServer, a refresh with FMain set walks FMain->GetFormVerwList(). For each window it calls DeleteGrpAdr, then InitData with FObjekte, then InitGrpAdr with the group-address folder, FMainGroups and FMidSubGroups. Then, if FRoot exists, it sets the physical address text when the root is a TVumaEtsDevice, writes the root's record from GetDatenSatz, and updates the object count in the main window. Both sequences are inline, so the reset and paste bodies the panel subclass is about to get would have to copy them.

I'll lift each sequence into its own protected member of TDeviceInstanz: AnsichtenNeuAufbauen and RootPhysAdrSchreiben. They are declared in the header with a short comment and carry LOG_FKT like their neighbours. I'd rather not make a virtual hook that is called after every change. Reset and paste decide themselves when a rebuild is due, for example not in the middle of a batch. Each helper guards itself: the first returns early without FMain, the second without FRoot. Callers therefore need no checks. GetDataFromServer keeps its own FRoot check, because UpdateObjektAnzahl also needs the root, and it still skips the rebuild when refresh is false. Its behaviour should stay exactly the same: same order, same conditions.

Tests should pin down that a refresh still rebuilds each registered window's data and group addresses. They should also check that the root's record holds the physical address afterwards. Calling either helper with no main window or no root must do nothing and must not crash. Later tests for reset and paste can assert the same window and root state.